When the app saves a new version of the change log, it can write over a local log file of that version which holds other edits, for example one that a cancelled share left behind. The save keeps that file aside in the show folder, but the message after saving or sharing never says so. The user should be told which local file was kept and where it now is, so they know their other edits still exist and can find them again.

Today SavedVersion holds only the saved version and the waiting version it outranked. Its Note() returns nothing unless something was outranked, and then gives one sentence saying which version plays. SaveNextMinorVersion and ContinueShare call player_->SaveChangelog, and the player probably records any file it kept aside. Nothing reads that record, so the dialog stays silent about it. ContinueShare passes only an `outranked` string to the later step, so a copy kept by an earlier save of the same share would be lost on the way.

I'll add a vector of CL::KeptCopy to SavedVersion and fill it after each SaveChangelog from player_->GetKeptBySave(). I read it right after saving, before LoadNewChangeLog, in case loading clears it. Note() then builds its text from parts: the outranked sentence when there is one, then CL::KeptCopiesText(kept) with a leading blank. It returns "" only when neither applies. ContinueShare and FinishShare take a SavedVersion (`earlier`, `saved`) in place of loose strings. A share that goes round again as the next free major then adds its own kept file to the earlier ones, and it takes a waiting version only if none was taken already. A share that re-uploads the saved file skips SaveChangelog, so it adds nothing new.

Tests should cover a share over a local 2.0 log with other edits. The dialog must name "kept/Demo Show-2.0.logdata", the kept file must keep the old bytes, and the new 2.0 must differ. The interrupted-share test that shares as 3.0 should now expect the kept-file sentence too.